When the file system hides a source file's holes, copying that sparse file writes every zero byte in full. This happens on ntfs-3g, which reports every file as all data. The copy then takes far more disk space than the source does and can run out of room. Copies of such files should keep their zero blocks as holes, just as they already do where holes are reported.

Today the copier keeps a source's holes only where SEEK_HOLE/SEEK_DATA report them. On ntfs-3g those calls say the whole file is data, so every zero gets written. The file status can reveal such a file anyway. With allocated filled from st_blocks times 512, a file whose allocation is clearly short of its size, and where SeekHole finds no hole before the end, must have holes that go unreported. I plan to count the shortfall as "clear" when it is at least kBufferSize and at least an eighth of the size. When that holds, I set a per-copy leaveHoles_ flag, and writes then skip whole kDiskBlock-aligned blocks of zeros instead of writing them. Partial blocks at either end of a buffer still get written.

I'm also moving the clone check into a static CanShare that takes a FileStatus. That way one fstat can serve both decisions, and the block-alignment rule can be tested without a file. That rule allows a partial last block only when the range ends at the source's end. Tests should pin down three things. A source with reported holes or with full allocation is still copied byte for byte. The destination still gets its full length. A zero block straddling a buffer boundary is written rather than lost.